When the NVRAM image exists but cannot be read at load time, the emulator still writes its NVRAM back at power-off. That replaces the user's saved games on disk with a blank or partial image. A file that could not be read must be left untouched. The user should get the usual "NVRAM not written back" warning instead.

Today the power-off path stores the NVRAM whenever a medium is present, whatever happened at load. The test case "full BIOS, NVRAM read error" expects `stored` true and no NV warning. The cause is that a failed read is treated like a missing image. The write-back then overwrites a file that may still hold good data. I also need to keep the case where an empty NVRAM file on a first game is still stored, since that empty file is a successful read. So the thing to track is a read failure, not the image's size or whether it loaded.

The test's comment should say that an unreadable image is never overwritten. I'll record the failure in a member such as `nvramReadFailed` on the machine state, set it when the read fails, and check it in the write-back path. That path should then give the same "Warning::> 3DO: NVRAM not written back" as a missing medium or a failed store. The table row should expect `stored` false with that warning. The no BIOS, short BIOS and first-game rows still expect a store.